The real scene lifecycle now needs to call into several subsystems above it. Closing every scene has to reach the acting palettes and whichever dialog system is active. A scene's shutdown has to reach the playback controllers and the subtitles. The scene's audio keys have to reach sound, and the lip-sync switch has to be set up with the agent modules. Today engine start-up connects only one scene hook, the save-game release, so all of these calls go nowhere in a running game. The engine should connect every scene hook at start-up and disconnect all of them at shutdown. It should also initialise and shut down the agent modules as a whole.

Right now GameEngine::Initialize assigns a single slot, Scene::Hooks().mReleaseRuntimeProps, to SaveGame::ReleaseRuntimeProps. Shutdown nulls that same slot by hand. Module property sets are set up with InitModulePropertySets at step 29 and released with ReleaseModulePropertySets at step 20 of shutdown. SceneHooks is growing many slots: the acting-status delete, the dialog version check and its resets, controller purge and time-scale marking, subtitle reset, ApplyAgentInfo, volume and reverb, and the lip-sync switch. Those slots stay empty unless something fills them, so the lifecycle code would quietly skip all of that work.

I could assign each slot inline next to the existing one, but that would drag includes for dialogs, palettes, subtitles, sound and controllers into this file. It would also make it easy to forget a slot on the way out. Instead I'll put the filling in its own function behind its own header and call it where the single assignment sits now. For teardown, assigning a default-constructed SceneHooks clears every slot at once, including any added later. That is simpler and safer against omissions than nulling each slot by name. The comment at the call site should say what the hooks now reach.

Order matters. The hooks are filled early, before the file system is created, so they are in place well before the agent modules start at step 29. That step may call the lip-sync switch hook. I'll replace the module property-set calls with AgentModules::Initialize and AgentModules::Shutdown and swap the include for scene/AgentModules.h. Shutdown still runs at step 20, and the hooks are reset only at the very end, after everything that could still close scenes. Tests that fill hooks themselves don't go through this path. The frame loop test's expected step list also drops Scene::ProcessRequests and Agent::ProcessPendingSetup, so that test needs updating alongside this.

A test should pin down two things. After Initialize, each SceneHooks slot the lifecycle relies on is non-empty. After Shutdown, every slot is empty again. It should also check that the lip-sync hook is set before the agent modules initialise.